The card scan treats every used entry that is newer than the last sequence and date as new. A caller that already holds some days, for example from an interrupted import, gets those days copied again. The scan should be able to skip days the caller already has, and callers that don't care should keep today's behaviour.

ScanNewDays picks an index entry as new when its mark equals kUsedCardEntry, its sequence is above lastSequence, its date is after lastDate, and the date is not kErasedDate. A day that passes these tests but is already stored by the caller still gets its block read and its list copied into m_newDays. The watermark pair cannot express a sparse set of dates the caller already holds. So I'm adding a std::span<const PackedDate> held parameter and rejecting any entry whose date is found in it. A linear std::find is enough for a short list.

The parameter defaults to an empty span in the header, so existing call sites compile unchanged and still get every qualifying day. The header comment needs "and is none of held". I should check that <algorithm> and <span> are included. A held date is skipped before its block is read, so a bad block for a held day no longer fails the scan. Tests should pin down three things: held dates are excluded, order is kept for the rest, and an empty span matches the old result.